When OK in the server options moves the log-on start from one scope to another and only part of it works, the user sees just one fixed message about all-users access being denied. The user should be told exactly what changed and what stayed as it was. Today a half-done switch is misreported or not reported at all.

Today ApplyLogonChoice replaces the entry it found with the chosen one. Its message covers one case only: the chosen entry could not be written. The only text for that is kAllUsersDenied, which assumes the all-users scope failed. That leaves several states unreported. The old entry may have been removed but the new one not written. The new one may be written but the old one could not be removed. Or the same scope may not have been rewritten. RemoveRunEntry's contract is also vague when the autostart file cannot be deleted. I pin that down: it returns 1 only when the value existed and both the value and the file are gone, and if the file stays, the value stays too. That way a failed removal never leaves the two out of step.

The message comes from templates that take a scope, a reason and the new scope. That is better than adding more fixed sentences, because the same failures happen for either scope. The header comments need to describe this outcome-based message. Tests should cover each outcome, probably along with the new Exec-quoting tests for odd folder names.